The fixture behind the test-run tests is wordier than the tests need. Each test has to pick its test type, difficulty and "Reversed" setting with separate calls. Answering a question and moving on takes two steps. Building the random-draw script means calling free helpers and splicing their results in. Reading the results view means reaching through nested widgets. Tab switching also goes through simulated mouse clicks on the tab bar.

I want a tighter fixture so each test reads as a short story of a run: set up the run in one place, answer, advance, check. The behaviour being tested must stay the same.

Today the fixture seeds the fake settings store with TestType "0" before loading the main window. It does this because the stored default would otherwise be Keywords. Tests then call setType, setLevel and setReversed one by one. choose and startFromSettings both switch to the Settings tab through clickTab, which mouse-clicks the centre of a tab rect on SSTab1's tab bar. Answering a description question is pick, answerRight or answerWrong, followed by a separate next. Draw scripts come from a Script namespace. Script::description builds a std::deque from deck positions, an optional orientation, the right option and the wrong options, and Script::append splices it into fakes.random.script.

I'll move type, level and reversed into the constructor, as defaults of 0, 0 and false beside the card list. They are applied right after load() by ticking chkReversed, optTestType[type] and optDifficulty[level]. That makes the settings-store seeding unnecessary, because the radio buttons are set directly whatever the stored default is. I still need to check whether ticking those options has side effects the old seeding avoided, such as writing settings back.

Tab handling becomes SSTab1->setCurrentIndex(1) inside start, which presses cmdStartTest2. choose no longer switches tabs at all, since it only ticks checkboxes and they don't need to be visible. I'm dropping the mouse-driven clickTab because the tests are about the run, not the tab bar. A small tab() accessor lets tests check which page is showing. info(), report() and card() replace results() and reportText(), and give one-word reads of lblResultInfo, txtResult and lblCardName.

answer(right) merges the three answer helpers. It clicks the first enabled option whose rightness matches, then calls next(). If no such option exists it fails loudly with "no such option to pick". tickKeywords gets the same shape. It walks the boxes from 0 to KeywordBoxMax and ticks enabled ones, keeping separate counts for right keywords, up to rightOnes, and distractors, up to KeywordsToChoose minus rightOnes. The old version ticked the first rightOnes slots in KeywordSlots order without checking that they were enabled. The new one picks right keywords in box order and only enabled ones, so the counts match but the particular boxes may differ. A thenNext flag, on by default, lets a test inspect the screen before advancing.

The script builder becomes a member, plan, that pushes straight onto script(), so no deque building or appending is needed. std::optional<bool> for the orientation becomes an int that is -1 when no orientation is drawn, and otherwise pushes 0.1 or 0.0. This drops the optional include. The option mapping keeps the low {2,1,0} and high {4,5,6} bounds per level. position stays (p − 0.5)/n so that Int(Rnd × n + 1) lands on p, and becomes a static member.

Callers of the removed names (setType, setLevel, setReversed, startFromSettings, answerRight, answerWrong, pick, results, reportText, Script::description, Script::append) all have to move to the new ones. The include of support/Find.h goes, TestMain.h comes in, and QTabBar becomes QTabWidget. Other test files are being compacted the same way, for example the WrappingRadioButton tests folding into one. The tests that use this fixture should still pin down the same things: which card is asked under a planned script, the result info and report text after right and wrong answers, and which tab is current when a run starts and ends.